When a sweep run is killed outright, for example with SIGKILL or by the out-of-memory killer, the points it started keep running under init. They go on for minutes or hours, hold their claims, and write files nobody is waiting for. A point should end with its sweep, stopped the way a SIGTERM stops it: file whole and marked to be continued. Separately, a stop signal that arrives while a sweep is still scanning a large points folder should not be lost. Startup should also not rescan that folder once for every point it clears.

Today `StartForked` blocks the stop signals, forks, and in the child resets the timer and the signal dispositions before the point runs. Nothing links the child's life to the parent's. If the sweep dies without running its own stop path, which is what happens under SIGKILL, the children are re-parented and run to the end. In `Sweep::Run`, `CatchSignals` is installed only after `PointsToRun` has walked every point and checked for its finished file. A SIGTERM during that walk therefore hits the default disposition, or is otherwise missed.

For the orphaned points I want the kernel to deliver a signal to the child when its parent dies, so I will use `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. I choose SIGTERM rather than SIGKILL because SIGTERM is already the signal that stops a point cleanly. The point's running file is then left whole, with its end recorded as stopped, and a later run continues it. Having the sweep kill its children itself cannot work here, because the case that matters is the sweep getting no chance to run any code. There is a race: the parent can die between `fork` and `prctl`, and then no death signal will ever come. So I record `getpid()` before the fork. In the child, if `getppid()` no longer matches after the `prctl`, the child exits at once with `128 + SIGTERM`, as if it had been stopped before it began. It has touched nothing at that point, so no file is affected. The stop signals are still blocked in the child from the parent's `sigprocmask`, so an early death signal probably stays pending until the child's own handling is in place. That needs a check. The death signal follows the thread that forked, so this assumes the sweep forks from a thread that lives as long as the sweep, which is probably true here.

For the lost stop, `CatchSignals` moves ahead of `PointsToRun`. `PointsToRun` also checks `StopSignalReceived()` on each step and ends the scan early. The existing loop that follows already winds down on a stop, so a short point list does no harm.

While I am here, `ClearLeftovers` runs a full `directory_iterator` over the points folder for each point it clears. That looks for hidden files starting with a dot, the running file's name, and a dot, which are left by killed runs. With many points this is quadratic. I will read the `points` folder once after the scan and keep every dot-prefixed path in `hiddenFiles_`, then match the prefix against that list. Leftovers from killed runs exist before this sweep begins, so one snapshot is enough. I should confirm that `running.parent_path()` is always the `points` folder.

The test plans two points with a large `Max_t` so that only a stop ends them. It runs the sweep with `-j 2` and waits for both running files to appear. It then SIGKILLs the sweep and expects each file's `end` attribute to read "stopped" within a bounded wait. While the file is still being written, the attribute read may fail, so those reads must count as "not yet" rather than as a failure.